Every record type keeps its own hand-written loop to turn a list of records into a JSON array, for history, leftovers, processes, startup items, programs and clean results. The loops are duplicated and can drift apart. Lists of records should serialise one shared way, with output identical to today's.

Today `scan_leftovers` returns `to_json(...)` on the vector that `not_ignored` produces. That resolves to a per-type overload such as the `to_json(const std::vector<LeftoverItem>&)` in the leftover item code, which builds `Json::array()` and pushes each element's `to_json`. History has the same loop, and the other list types probably do too. I want one generic helper, `core::json_array`, that maps each element through its own `to_json`. Then I can delete the vector overloads and call the helper everywhere: `scan_leftovers`, `list_history`, `list_startup`, `list_programs`, the force preview's processes, and the report's items.

Once the vector overloads are gone, `bind`'s `to_answer` cannot rely on `to_json(result)` for vectors. It needs its own vector branch that checks `to_json(result.front())` and then uses the helper. Each call site needs the new include and its `to_json` call switched to the helper. The existing tests that compare exact compact dumps should switch to the helper and still produce the same strings, including key order and empty arrays.